The two SDL tests about closing a window on the private Xvfb server each build the same event-loop script: a five-second deadline, a handler that watches for the window's close request and exits the loop, and a 50 ms wait between passes. Only the action that triggers the close and the work done on each pass differ. This copy-and-paste makes the tests harder to read and invites drift when the next close-related test is written. I want both tests to state just what is particular to them, with no change in what they check.

Today both `CloseRequestReachesTheHandler` and `AWindowDestroyedByAnotherClientIsAClosedWindow` fill in a `Script` by hand. `on_resumed` triggers the close: a WM_DELETE message in one test, an `XDestroyWindow` from a second display connection in the other. `on_event` sets `closed` and calls `l.exit()` when a `CloseRequested` arrives for this window's id. `next` exits after the deadline and waits 50 ms. The second test's `next` also calls `set_inner_size(120, 90)` and `request_redraw()` on every pass, to show that these calls end nothing once the window is gone. Apart from that, the two scripts are the same.

I'll pull the shared part into a free function that takes the loop, the window, an action to run once the loop has resumed, and an optional action to run on every pass that does nothing by default. It returns true only if the run succeeded and the close was seen. I'm using `std::function` parameters rather than templates. This is test code, the extra indirection costs nothing here, and it lets me give the per-pass action a plain default lambda. That means adding `<functional>`. The window goes in as a reference to the layer's `Window` rather than its owning pointer. The X11 type is already written as `::Window` in this file, so the unqualified name should resolve to the layer's class, though I should confirm it compiles cleanly. Inside `next`, the per-pass action runs after the deadline check and before the wait is returned, which is the order the destroy test uses now.

One thing changes slightly. The old tests used `ASSERT_TRUE` on `run` and then `EXPECT_TRUE(closed)`. Folding both into one boolean under `EXPECT_TRUE` means a failed run no longer stops the test early, and the two failures read the same. In the destroy test that is acceptable: the later `EXPECT_TRUE(w->destroyed())` and `w.reset()` still run and will report on their own. The `ASSERT_NE` on the second display stays inside the destroy lambda, which returns void, so gtest accepts it there. A fatal failure there only leaves that lambda, and the run then times out after five seconds rather than hanging.

The `EXPECT_FALSE(w->destroyed())` check still has to happen before the loop runs. I'll put it before the destroy action is defined, which still comes ahead of the run. In the first test the per-pass default is a no-op, so its behaviour stays the same.

No new test is needed. The two existing tests should still pin down that a WM_DELETE reaches the handler as a close request for the right window within five seconds. For a window destroyed by another client, they should still show that the handler hears the close, that the window then reports `destroyed()`, and that later resize, redraw and destruction calls fail quietly.